The end-to-end control test fixture starts smcsim once in SetUp and only stops it in TearDown. Because of that, no test can take the SMC away and bring it back while the application keeps running. We want a test showing that when smcsim goes away and returns within one tick, the application notices the new connection. It should apply the fan mode in force again exactly once, with no outage in between. To write that test, the fixture has to let a test stop and restart the simulator at any point.

Today SetUp does everything inline. It launches smcsim with the mbp-m1pro-2fan profile and a manual clock, with AERLO_ROOT pointed at the test root. It then waits, through eventually, until the test's own reader_ gets a nonzero conn, and after that resets the application's SMC to a socket registry built from a spec local to SetUp. TearDown stops the process only if simulator_ is set. Because the launch and the wait are inline, a test body has no way to restart the simulator. Copying the launch into the new test would duplicate the options and the wait, and the copies would drift apart.

I'll split the code into startSimulator and stopSimulator. startSimulator launches smcsim and waits for reader_ to connect. stopSimulator terminates the process and expects it to exit within 5.0 seconds. The socket spec becomes a static simulatorSpec(), so SetUp and startSimulator build their registries the same way. SetUp keeps the steps that happen only once: it resets the application's SMC to a fresh registry and clears the console. It must return early if startSimulator hit a fatal assertion, since ASSERT inside a helper only returns from the helper. For the same reason, a test that calls startSimulator has to check HasFatalFailure itself. TearDown goes on calling stopSimulator only when simulator_ exists. Because startSimulator replaces reader_, the test reader reconnects to the new instance.

The new test installs the helper, starts the delegate's timer, advances 2 seconds, restarts smcsim, then clears the console, because the reader's wait may have logged. After one more second it expects exactly the line "The helper or the SMC came back: the fan mode in force is applied again." After two further seconds it expects still just one line, which shows the mode was applied again only once.